Today, changing the title, keywords or number of a topic means setting its fields directly and then remembering to refresh the topic lists and the sorted view. When a caller forgets, those derived lists go stale. Renumbering to a number that is already taken can also leave a topic half-changed. I want one entry point that changes these fields together and keeps every derived list right. It should refuse a foreign topic or a taken number and leave nothing changed when it does.

At the moment the randomized test in TopicLists mutates `t->Title` directly and then calls `UpdateSortedView` and `UpdateTopicLists` by hand. The topic editor's `StoreTopic` does the same: it assigns Title, KKeywords, AKeywords, BrowseSequence, BuildTag and Status one by one, then calls `TopicFieldsChanged`. Keeping the lists right depends on each caller remembering both update calls. The number is handled on a separate path. I'd rather give the project a single `SetTopicFields` that takes a struct of optional fields, changes only the ones that are set, and then updates both lists itself. The number has to go first through `ChangeTopicNumber`, because that step can throw when the number is taken. If it throws before any text is assigned, the topic stays untouched. `CheckOwnTopic` runs before anything else, so a foreign topic is refused outright. Links stay the business of `RenumberTopicLinks`.

The editor should then build the fields and hand them over instead of writing to the topic itself. The tests need to change too. The random walk should set Title and KKeywords, and sometimes a free number between 1 and 60, through the new call. It should also sort by KKeywords at step 150 and by Number at step 250, so keyword and number changes under a non-default sort are checked. A separate check should confirm that a stranger throws ENoSuchTopic. It should also confirm that asking for number 2 on topic 1 throws EProjectError and leaves the title "T1" as it was.